Today, once a user logs in, the program only checks the login and returns. Nothing after that happens: no splash window, no components, no hospital or module settings, no main window. A real start-up sequence is wanted so a logged-in user reaches a working main window. A start-up failure should be shown to the user before the program ends.

Right now Main creates the current user, shows the login, and returns false if nobody connected and true otherwise. Nothing follows a successful login. I want Main to hand off to a single start-up routine. That routine shows the splash, builds the in-house components, loads hospital info, module settings, current revenue and user department, and then opens the main window and applies rights. I'm declaring the loader steps and a ProgramFolder helper in the header so the main window and tests can call them on their own, rather than burying everything inside Main.

The splash log gets a helper that puts each line on top of the log and calls processEvents, so the log repaints between slow steps. Component connections chain: each connects only if the previous one did, and a refusal is silent. A failure leaves as a DbError for the caller to show. Tests should pin down the main window's state after start-up.